The KSeF invoice conversion mishandles several kinds of invoice lines. A correction whose before and after lines match in count and prices, but differ in a later line number, should count as a discrepancy and be written as ROZB. The line reading of advance invoices (ZAL and KOR_ZAL) should take the ordered items, as the conversion already does. Repeated line numbers should each be compared with the line kept for that number, even several in a row. Unknown line elements, whatever their name length or characters, must never be taken for real fields.

The conversion turns an FA XML invoice into a text of records, one Linia per kept invoice line. Lines are read by OdczytajWierszeZXml into two maps, TMapaWierszy po and przed, keyed by line number. Corrections compare the two maps to pick a document type, and repeated numbers are either dropped or made to replace an earlier line. Each of the four cases in the task touches one of these steps, and I want each pinned by a test that fails today and passes after the fix.

For the correction case, the comparison probably looks at the number of lines and their prices, but not at which numbers they carry. A before state with lines 1 and 2 and an after state with lines 1 and 3 then looks unchanged, though line 2 went away and line 3 came in. The fix is to compare the numbers in order as well. The test builds a KOR with equal quantities and prices but numbers 1,2 against 1,3 and checks that the text starts with "TypDok:ROZB\r\n". Checking only the prefix keeps the test off the exact line output, which the neighbouring tests already cover.

For advance invoices, the conversion already takes ZamowienieWiersz items for ZAL and KOR_ZAL. The line reading should take them the same way, so the two never disagree about what the lines are. The name of an ordered item lives in P_7Z, not P_7, so the helper reading names needs a field parameter. I check both kinds, expecting "1:Dom,2:Paliwo|" with an empty before state.

For repeated numbers, the rule in the existing test is that a repeat with the same GTIN and an "np" rate is dropped, and otherwise it replaces the kept line. The current code probably compares a repeat with the line just before it rather than with the line kept for its number. That goes wrong once two repeats in a row are dropped, or once a later number is also repeated. The fix is to look up the kept line by number each time. The test gives A, B and C under number 1, with B and C dropped. D and E share number 2, with E dropped. F and G share number 3 with different GTINs, so G replaces F. Both the conversion and the line reading should give A, D and G, with indexes 0, 1 and 2.

For unknown elements, field names are probably looked up through a key for ASCII names and a name comparison for names with a byte above 127. An unknown element could then collide with a real field of the same length and win, since the first match wins. The test puts twenty unknown elements of every length from 2 to 15 ahead of the real fields, one of each length with a leading 0xB3 byte. The converted line must still equal the plain one.

The existing checks in LineNumbersAndReplacedLines repeat the same reading loop and Linia scan, so I move them into two helpers. Wiersze returns "nr:name" pairs for the after state, then "|", then the before state, which also pins the before state as "1:F" rather than just its size. Linie gives the first letter of each name and the last digit before "}IleWOpak". That reads the end of the index field instead of its first character, in case an index runs past one digit. The source changes themselves still need a look at how numbers, repeats and field keys are handled now.